Two things go wrong when reading the parameter file today. A keyword line only matches when its first word is exactly the keyword, but the file is shared with other programs of the suite, and stored files rely on a longer word reading as the keyword it begins with, such as `:latitude` read as `:lat`. Those lines are now ignored. Also, a value left out by an empty cell, `n*` or a slash quietly keeps what it held. That may be a default that changes every grid, such as the radius of influence of 1000000 km, and the user is never told.

Right now `match_keyword` takes the line's first item, using the read's own scanner through `rt::read_extent`, and compares it for equality with `row.keyword`. Because the match is exact, `:a10` never takes the line of `:a1`. But `:latitude` also never reads as `:lat`, and stored files depend on that. In `read_keyword_line`, a successful `list_read` leaves untouched any target whose value the line leaves out. Nothing reports this, so a run can go on with a per-grid default the user meant to override.

For matching, I split what a row matches on. `row.word` is the bare word. `row.keyword` stays as the table writes it, probably with a trailing comma for some rows, which `ends_in_comma()` tells. The exact comparison moves to `row.word`, so `:a7 0.900` still matches a comma keyword that is followed by a blank. Only when no word matches exactly do I try prefixes, and only for rows whose keyword does not end in a comma. Even then, a word that is itself a keyword of any section must not be taken as a shorter one: `:akfs` is not `:ak`, and a misplaced `:rlapsedlt` is not `:rlapse`. So I check the word against every table through `is_parameter_file_keyword`. That needs the thirteen section table accessors declared in the phases header, and each section file has to expose its table. Simply dropping the exact match in favour of a prefix rule would bring back exactly the clashes the old comment warned about, so the check across all tables is the price. It runs only in the rare no-match case. A cheap early exit for lines that do not begin with ':' keeps comments and blank lines fast.

For left-out values, `list_read` needs to say that it left something out. I set a `left_out` flag on `ListReadError` when it meets a null (an empty cell or a null repeat) or a slash, and clear the flag at the start of each read. When the flag is set, I rescan the text with a new `rt::values_left_out`. It returns runs of 1-based item numbers, joins neighbouring runs, cuts a repeat at the last value as the read does, and gives the rest after a slash. Item k+1 is value k, which goes into `targets[k]`, because target 0 takes the keyword. Within each run I group neighbouring values whose shown form is equal, so the warning reads "values 2 to 5, which keep 0.0". `shown_value` quotes a text without its padding. For other values it uses `rt::list_write` and strips the leading blank and the line end. The line goes to `rt::kConsole` as a WARNING with the line's place and `row.word`.

I also keep the line's read in the reader, as `rd.line_read`, `rd.read_line` and `rd.read_status`, instead of in a local. `line_read_failure` can then build the failure text for the stop in `WithoutStatus` mode, and probably for a section that wants to report a line's failure later. Because the first failure is now copied rather than moved into `rd.failed_read`, the `<utility>` include is no longer needed. The existing stop message about a value left out before a value beyond the count should name `row.word`, not the keyword with its comma.

Edge cases: trailing commas or a trailing null repeat after the last value leave nothing out and must produce no warning. A blank cell counts as left out. A slash glued to the keyword leaves out everything after it. A null repeat that runs past the last value is cut.

Tests should pin down that `values_left_out` gives the same runs as the targets a real read leaves unchanged, and that `read.left_out` agrees with them. On matching, they should check that `:latitude` matches `:lat`, that `:a10` does not match `:a1`, and that a word which is a keyword elsewhere matches nothing. They should also cover the exact wording of the console warning.